The terrain mesh and vertex-buffer tests have grown into many small single-purpose cases. Several of them repeat, one value at a time, what the larger scenario tests already build up. This makes the suite slow to read and adds maintenance cost, while some behaviour is still not pinned where it matters. I want the coverage moved into the scenario tests that exercise it naturally. Textures, render-list values, change flags and forgetting on reset should be checked across several randomised rounds. Misuse rows should state what the mesh actually does afterwards. A fresh vertex should be checked as a whole record.

Right now the vertex-buffer tests check fresh vertices only through `nColor` being white at index 20. A stray field could keep garbage, and the test would still pass. `TerrainMesh.ReadOutGivesTexturesValuesIdAndChangeFlags` builds a tiny two-patch mesh just to check several things: `SetIndexBufferTexture`, `SetRenderListValues`, `GetLocalId`, the vertex and index change flags, and `Reset`. `RandomPatchesOverSeveralIndexBuffersReadBackConsistently` already assembles many patches over several buffers and resets between rounds. The small test is therefore mostly a weaker copy of a scenario the random test already has. Similar one-off tests sit in the sibling test files: scratch buffers, the vector pool, visual dirty flags, quad-node counts and side-code displacement. The aim there is the same, folding them into broader cases.

For the fresh vertex, I compare vertex 20 byte-for-byte against a value-initialised `_sVQTerrainRawVertex`. I keep the explicit white-colour check beside it, so a failure still says what is wrong in plain terms. I also drop the `UpdateVertex` test from this file. Before I do, I still need to look at whether its two behaviours are pinned somewhere else. Those are the -1 return and untouched record for an unknown key, and the rewrite of position and z for a known one. If they are not, I keep a check for them.

In the random-patches test, each round now does the following after assembly. It asserts that `GetLocalId(100 + round - 1)` is -1, which proves `Reset` forgot the previous round's textures. It gives every buffer `b` the texture `100 * b + round` and gives every patch the values `(-p.index, round)`. It expects both change flags set before read-out and both clear after `ReadOutIsConsistent`. Then, per patch, the render-list entry must return those values. `tex` must equal `r.textures[buf]` and `100 * buf + round`, and `GetLocalId(tex)` must map back to `buf`. Because the values differ per round and per buffer, stale state from an earlier round would show. The old fixed-mesh test could not catch that.

A few things from the old small test are not carried over. These are the tag getters, an unknown id such as 43, the `GetVertexBuffer` count and id, and `GetIndexBufferCount` and `GetRenderListEntry` after `Reset`. The random test does assert that buffers of earlier rounds are reused, via `nMostBuffers`. Whether the rest deserves a separate check is something I have to weigh before deleting the test outright.

The misuse table has a row where `AddTriangle` is called outside a patch. Today it only expects the report. The comment above the table says every row "leaves it idle". Really the mesh goes on and stores the triangle behind patch 0, where no render-list record draws it. I spell that out in the row: the vertex count becomes 9, and buffer 0 reads back 9 indices. The row's existing follow-up, one more patch and a consistent read-out, still has to hold with those extra entries present.

The sibling files change in the same spirit. The vertex-buffer file gains a general `Consistent` predicate over slots. It also folds the side-code displacement expectations into the random-triangle test, tracking expected x, y per grid point in a map. The context tests fold the emptied-with-capacity check into the concurrent pool test. Those need the extra `<map>` and `<random>` includes.